If a block's field still has focus when the project is replaced, for example by an import, leaving that field writes its old text into whatever node the new project has selected. A node deleted while one of its fields is being edited has the same problem: the edit can end up in another block. Edits must reach only the block they were typed into, and must be dropped once that block is gone. Also, after a project is replaced, the editor should show the new project's selected block instead of staying empty.

Today every write-back path (WriteBack, ConditionExit, BodyExit, StoreFlag) finds its target through SelectedElement. That is simply the element of Project.Selected at the moment the field loses focus. The only guard is the Showing flag, which is set while ShowBlock fills the fields. Nothing records which node the fields were filled from. If TakeContentsFrom swaps the whole project while the heading has focus, Project.Selected already points into the new tree. The pending commit then writes "alt" into the new project's block. A removal of the shown node, or of one of its ancestors, fails the same way once the selection moves on.

I want the editor to remember the node it shows, as a pointer ShownNode. ShowBlock sets it to Project.Selected after ShowElement succeeds. ClearEditor and the invalid-kind branch set it to null. A new ShownElement returns the selected element only while ShownNode is still Project.Selected, and all four write-back paths use it. That replaces the Showing flag. Other readers of Showing, probably the field change handlers, need a look so they don't still use it. I considered comparing element pointers or block ids instead. But after a replacement a new element could sit at a reused address or carry the same id. Keying on the node and clearing it when the model tells us it is going away is more direct.

The clearing comes from model signals. On rowsAboutToBeRemoved I check each removed row. If it is ShownNode or an ancestor of it (IsAncestorOf), I drop the pointer while the nodes are still alive. On modelAboutToBeReset I null it outright. On modelReset I call ClearEditor, so the fields go disabled and show nothing from the old project. ConditionExit and BodyExit dereference the element without a null check, and ShownElement can now return null. So I need to check that their callers cannot reach them when nothing is shown.

Showing the new project's selection is the other half. The project's Selected is assigned only after the contents are complete, which is after modelReset fires. So I defer the work with a zero-delay QTimer::singleShot. When it runs, the tree may already have a current index, or Project.Selected may be null. It may also be a node that AbsoluteIndex cannot find in the tree, which gives a result below zero. In any of those cases I do nothing. Otherwise I clear Project.Selected and pass the node to SelectNode. I clear it first because SelectNode probably treats "already selected" as a no-op and would skip showing it.

The test should click a block and type into the heading while it has focus. It then replaces the project with one whose selected node is a fresh dialog block. It should check that the heading becomes disabled right away. After CommitFocusedField, the new block's heading must still be empty. Once the event loop runs, the heading should become enabled again and the tree's current node should be the new selection. A removal case, deleting the shown node while its field has focus, would be worth covering as well.